The benchmarks reach straight into the processor's internals: they touch the public `analyzer` member, call `triggerAnalysis()` on the processor, and take `resultLock` by hand to read the result. Analysis is now owned by a dedicated component behind an accessor, so the benchmark file no longer matches the processor's interface. The benchmarks need to build and measure the same things as before through the processor's public analysis interface: capture fill, full-analysis cost, the resonance flag, and capture memory per instance. Only a capture restart still needs a narrow test-only hook.

Today the benchmark does five things through the processor's internals. `processBlockAtFill` calls `p->analyzer.restartCapture()` to keep the empty case below 2 s, and it reports `fill_s` from `analyzer.getFillCount()`. `triggerAnalysisFull` calls `p->triggerAnalysis()` and then reads `analyzer.result.hasResonance` under a `ScopedReadLock` on `resultLock`. `memoryPerInstance` reads `analyzer.capacity`. The analysis state has moved behind `getAnalysis()`, so none of those members are reachable any more. The tests are being moved to the same accessor at the same time.

Most of these map directly onto public calls. `getAnalysis().triggerAnalysis()` replaces the processor's own trigger. `getResult()` returns a copy, so the hand-held read lock goes away. `getCapture().capacity` gives the memory figure. For `fill_s` I will use `getAnalysis().capturedSamples()`, as the editor-driven test already does. Its name suggests it may report a different quantity from the old `getFillCount()`, so I still need to check that it gives the same number. Otherwise the fill counter could drift, for example if one wraps at capacity and the other does not.

The restart is the awkward case. The benchmark needs it only to keep its "empty" fill state, and I would rather not widen the public interface with a restart method for that alone. Instead I will include `support/TestAccess.h` and call `VelmoraTestAccess::capture(*p).restartCapture()`. That keeps the hook visibly test-only. I still need to confirm that the header exists and exposes the capture mutably.

The counters should keep their meaning. `fill_s` should stay near 0 for the empty case and near the requested seconds otherwise. `resonance` should stay 0 or 1. `capture_MB` should still be 23 × capacity × `sizeof(float)`.